When two processes save a multi-table for the same new column set at about the same time, both can create a data table for it, because nothing stops the second process between its refresh and its insert. If the caller's transaction then rolls back, the in-memory record still believes it was saved and keeps its id and table name. On MySQL, another process can also pick up a data table whose columns are not all added yet. Table creation needs to be one-at-a-time across processes, undone cleanly on rollback, and half-built tables must stay invisible.

Right now `save` returns early when `d->id` is set. Otherwise it does a forced `globalTables(connection, true)` to adopt a table some other process made, and checks the id again. After that it inserts the `multi_table` row, sets `d->id` and the table name, saves the columns, creates the data table and adds each data column with `ALTER TABLE`. The refresh-then-insert gap has no lock, so two processes can both miss each other's table and each make one. I don't see a stored unique key I could rely on to stop that, so the refresh and the creation have to run under a lock shared between processes.

A unit of work with a savepoint is not enough on MySQL, because every CREATE or ALTER commits. So I'm opening a `DBIF_UnitOfWork` and calling `lockSchema()` before the refresh. On SQLite that starts the unit's write transaction at once. On MySQL it takes a named lock that the unit's destructor releases. The early-return path, where the refresh adopted a table, must still call `commit()`, and so must the normal end. On SQLite a rollback really does undo the schema changes, so right after the id and table name are set I register an `onRollback` undo. It resets the id to -1 and the name to `tableNameBeforeSave()`. The undo captures the shared data pointer, so it still works if the table object is gone by then.

On MySQL a rollback can't undo the DDL. Another process's table can also show up before all of its ALTERs have run. So in `loadOne`, only for the QMYSQL driver, I compare `connection.columnNames` for the table with the record's column keys. If any key is missing, I return an empty `DBAL_MultiTable` and leave the table for a later refresh. Callers of `loadOne` probably treat an empty result as "not there", but that still needs a look.

The tests should pin down the exact statement order. That is the lock statement first (GET_LOCK, BEGIN IMMEDIATE or SAVEPOINT), then the refresh, then on MySQL the savepoint at the first write, then the inserts and DDL, and finally the release or commit. Since the last statement is now the unlock, the check on the wider table should look at the last ALTER. The other-connection test should expect the extra column query on MySQL.